The quality metric chart keeps its own private copy of every measured frame pair. Whoever drives it has to push each frame into the chart one by one, and it must also clear the chart when results are discarded. The compare table does the same with its own copy. The two copies can drift apart: a frame can show in one view and not the other, or stale points can survive a reset. The chart should draw directly from the shared quality results. It should repaint whenever new pairs arrive and drop its marked frame when those results are cleared, so it always matches the table.

Right now the widget holds a sorted vector of its own per-frame points. Each point has a frame index and optional metrics for A and B. setFramePoint does a lower_bound on frame index and either replaces both sides of an existing point or inserts a new one. clear() empties the vector and resets the marked frame. Everything else reads that vector: ranges(), frameAt(), hasVisibleValue() and frameCount(). This is a second copy of data the quality result store already holds. The picture pair model is being moved onto the store in the same effort, so the chart should move too. Then one store feeds both views, and nobody has to keep pushing the same pairs into two places.

I will give the widget a const pointer to the store plus a points() accessor. The accessor returns the store's results, or a static empty container when there is no store. The struct-binding loop in ranges() relies on that container being ordered by frame index, and the existing "points are sorted" comment depends on this. It is probably a map, which I should confirm. Setting a store disconnects any old one. It then connects pairsStored to update() and cleared to clear(), and nulls the pointer on destroyed so a dying store never leaves it dangling. clear() now only forgets the marked frame and repaints. I considered keeping a cache filled from pairsStored, but that is the duplication I am trying to remove. The store's own ordering already gives the sorted iteration, and the nearest-frame lookup in frameAt() needs the same sorted ordering, so it needs the same check.

The tests lose the nested FramePoint and now feed a real store through a small helper. They should pin three things. frameCount follows store contents. Clearing the store empties the chart and resets the marked frame. Re-storing a frame replaces that frame's point rather than adding a duplicate.